Walking a deeply nested folder keeps a separate copy of the relative path for every level it is inside: each level holds its own prefix, and each entry gets its own prefix-plus-name string. Memory therefore grows with the square of the depth, which adds up for trees near the depth limit. The walk should keep roughly one path's worth of memory however deep it goes. The listed names, the trailing '/' on empty folders, the order, and every error message, including which path it names, must stay exactly as they are now.

Today `walk_folder` takes a `prefix` string, builds `prefix + name` for each entry, and passes it to `visit` as `relative`. When `visit` meets a folder or a link to one, `enter_folder` builds `relative + "/"` and passes it as the next `prefix`. Every level on the stack owns a full copy of the path up to that point, plus the `relative` built for the entry it is inside. A tree `MAX_FOLDER_DEPTH` levels deep holds that many path strings, each as long as the depth so far, so the total grows with the square of the depth. The comment on `label` already says this function should hold little per level, yet the path strings go against that.

The direct fix is one path buffer on `FolderWalk`, which every level already shares. Each level remembers only the length of the buffer when it started, as a `size_t`. For each name it cuts the buffer back to that length, appends the name, and calls `visit`. When its loop ends, it cuts back again. `enter_folder` appends the '/' before it recurses. So `walk_folder` always starts with a buffer that ends in '/', or is empty at the top, and leaves it at that same length. Then `prefix`, `relative` and the string arguments can come off all three functions, and `run_walk` just calls `walk_folder(walk, root, 0)`.

I could keep `prefix` as a parameter and only stop copying, but a reference into a buffer that later levels grow and shrink can dangle. The length-only approach avoids that. `label` keeps its lazy form: it builds `walk.path.substr(0, prefix)` only when a message needs it, so the normal run pays nothing.

The aliasing needs care. In `visit` and `enter_folder` I keep `relative` as a const reference to `walk.path`, so the message code reads the same. After `enter_folder` adds the '/', `relative` changes too. That is harmless only because every use of `relative` there comes before the recursion, and `visit` returns right after `enter_folder`. If a later edit uses `relative` after the recursive call, it will see a changed path, so I should say so in a comment. Any use of `relative` further down `visit`, in the regular-file branch that builds the item, still needs a look. It runs with no recursion in between, so the buffer should still hold exactly prefix plus name there. If an exception leaves the buffer dirty, that does not matter, because the whole walk fails.

For an empty folder, the item must still be the path with its trailing '/'. Once the buffer is cut back to `prefix` it is exactly that, so I push `walk.path` after the cut. The over-count message used `printable_name(prefix)` and can now use `label()`, which gives the same text whenever `prefix` is nonzero. That is always true in that branch. The top level keeps `walk.given` in its messages through `prefix == 0`.

Tests should check a few things. A deep chain of folders must list its full relative paths correctly. A sibling visited after a subfolder must not carry that subfolder's name or a stray '/'. Empty folders at several depths must keep their trailing '/'. A symlinked folder must be named by its link path. Error messages for an unreadable folder, a link loop, and the entry cap must still name the same path. A tree close to `MAX_FOLDER_DEPTH` should walk without trouble.